Device-link locks must still be released correctly when a link is closed late in process shutdown. That happens at exit, or when the library unloads after the process's static objects are already destroyed. Today the per-process bookkeeping of held lock files is an ordinary global, so a late Release can touch a mutex and map that no longer exist. The result can be a crash at exit or a lock file left behind. This applies to the POSIX lock-file code here and to the Windows counterpart.

The file keeps a process-wide table in `gHeld`, a map from lock-file path to a `HeldLock` holding an fd and a user count, guarded by the global `gLock`. `TDeviceLock::Acquire` bumps `users` when the path is already held. Otherwise it calls `LockFile` and records the new fd. `Release` decrements the count, and at zero it unlinks the lock file while still holding it, closes the fd and erases the entry. Both globals have static storage duration, so their destructors run during static teardown. A `TDeviceLock` owned by something that outlives them, such as a link closed from another static destructor or during library unload, then calls `Release` against a destroyed mutex and map. That is undefined behaviour, and the lock file may never be unlinked.

My fix is to reach both objects through function-local statics that point to heap objects which are never deleted. They are constructed on first use and never destroyed, so any later `Release` still finds valid state. Reordering the globals or adding a cleanup hook would not cover an unload order I don't control. The leak is one mutex and one map per process, which the OS reclaims anyway. Every use of `gLock`/`gHeld` in `Acquire` and `Release` switches to the accessors, and the lock semantics stay the same. The Windows file gets the same treatment, using the `Mutex` type from `common/OsSync.h` there.

A test should close a link from a static object's destructor, or after `exit` begins, and check that there is no crash and that the `.lock` file is gone. It should also confirm that shared users still count correctly, so the file is removed only when the last user releases.